Two classes in the app layer still carry the old "C" prefix: the status bar's scan summary label and the box that shows user messages from worker threads. Most of the newer classes around them, such as FileTypesDialog, LargestFilesDialog and TreemapView, use plain names. The mismatch makes the code harder to read and search. I want both classes to follow the unprefixed naming used by the newer code, everywhere they are declared, defined, used or tested. Behaviour must stay exactly the same.

The main window header forward-declares CStatusSummaryField and CUserMessageBox. It owns the message box through a unique_ptr and holds the summary field as a raw pointer. It also exposes the field through SummaryField(), and the header comment names the class. Beside them are FileTypesDialog, TreemapView and TwinCommands, which use no prefix, and CPathCombo, CTwinListView and CFolderSizeView, which still do. These two classes are getting renamed now because they are small and self-contained. I leave the others for their own step so this change stays easy to review.

A typedef or alias for the old names would keep old spellings working, but it would also keep both names alive indefinitely. I rename everything outright instead. That covers each class declaration, its constructor, destructor and deleted copy operations. It also covers the out-of-line member definitions: SetPart for the field, and Shutdown, ShowPending, ShowBox and Presenter for the message box. On the user side, the frame constructor's make_unique and new calls change, as do the Part enum qualifiers used in RefreshSummary and in the frame test. The message box test's using-declaration and local variables change too. The header comment that mentions the summary field needs updating as well, since it would otherwise point at a name that no longer exists.

One thing to check is Q_OBJECT on the summary field. The moc output follows the class name, so the build has to regenerate it, and no stale moc file should linger. The nullable parent and the member order, where the message box is built before both scanners that take its presenter, stay as they are. The existing tests, which wait on the unreadable-count part and the worker-release behaviour, should pass unchanged apart from the new spelling. A final search for both old names should come back empty.